The batch tool's --all-files switch only turns off the file-name filter. Date and size filters saved in the settings still drop pictures. Someone asking for all files expects every picture in the folder to be listed or processed. The switch and its help text should mean that.

Today, when --all-files is present, Session::WriteOverrides writes only Filter/FileName=0 into the profile. The option table describes it as turning off the name filter. The settings also carry FileDate and FileSize switches under [Filter]. A profile with FileSize=1 and a lower size bound therefore still hides small pictures even with --all-files given. The name suggests "everything", so the behaviour is wrong. I could add separate switches per filter, but the simpler contract is that --all-files clears every display filter. That means also writing FileDate=0 and FileSize=0. --mask keeps turning the name filter on, as it does now.

The help string in kOptions has to say that the name, date and size filters are all bypassed. A test should set FileSize=1 with SizeBegin0=10 and UnitBegin=1 in the settings and put one small and one large picture in a folder. It should check that report lists only the large one without the switch, and both with --all-files.